Log lines written through the logging macros name the calling function with its whole compiler signature: return type, qualifiers, parameter list and template decorations. That makes every line long and hard to scan. Each line should carry only the qualified function name, such as Worker::busy or Functor::operator(), and lines from lambdas should name the function the lambda sits in. The extraction must cope with the messy signatures real code produces. When the name does not fit the space it is written into, it must be cut cleanly, because logging runs everywhere and must never misbehave.

The macros probably pass Q_FUNC_INFO (a pretty-function string) into the logger, so a KV_WARN line carries something like "void NetBaseHelper::toPost(NetRequestUserData*, const QByteArray&)". I don't want to switch to __func__ or __FUNCTION__. They drop the class qualifier, and the class is the most useful part when many classes share method names. Instead I'll reduce the pretty signature to its qualified name. The helper writes into a caller-supplied char buffer of a given size and returns it. That keeps the logging path free of allocations, which matters because lines are written from several threads. A name that doesn't fit is truncated to size minus one characters and null-terminated.

The parsing is where the risk lies. Return types can contain spaces and commas inside angle brackets, as in "QList<QPair<QString, int> >". They can end in a pointer, as in "const char*", or be absent for constructors. There can be a leading "virtual" and a trailing "const". GCC appends "[with T = ...]" for templates. Lambdas show up as "Worker::doWorkInsert()::<lambda()>", and the name I want there is the enclosing function. Operators are awkward because "operator()" and "operator<" contain the very characters I'd otherwise treat as delimiters. A bare "main" with no parentheses has to pass through unchanged. So the scan must track bracket depth and recognise the operator keyword, not just split on the first '(' or the last space.

The tests pin each of these signatures to its expected name. Each case also checks that an 8-byte buffer yields exactly the name's first seven characters, or the whole name when it is shorter. A separate test calls KV_WARN from inside the test class, reads the log file back, and checks that the last full line ends with "[warn][TstKvLog::macroLinesNameTheFunction]macro 42\r". That confirms the macros use the short name end to end and the line format stays intact. The macro definitions themselves have to change to go through the new helper.